The `tmx` classes mix two naming styles for private data members. Object, Layer and Property all use an `m_` prefix (`m_name`, `m_UID`, `m_properties` and so on), while the rest of the codebase's style calls for a trailing underscore. I want every member in these classes, and every place that reads or writes them, to follow the trailing-underscore convention. The aim is one consistent style that reads uniformly and does not keep tripping review. Public getters, behaviour and parsing results must stay exactly as they are today.

Object's header declares twelve private members with the `m_` prefix. They cover the UID, name, type, position, AABB, rotation, tile ID, visibility, shape, points, properties and text. Each inline getter returns one of them, and the const and non-const `getText` both return `m_text`. The in-class defaults are 0 for the UID and tile ID, 0.0f for rotation, true for visible and `Shape::Rectangle` for shape. I keep all of those defaults and just rename each member to a trailing underscore: `UID_`, `name_`, `AABB_`, `text_` and so on. I keep the capitalisation of `UID` and `AABB` rather than lowercasing, so each new name maps plainly onto the getter it backs.

This is a pure rename, so the real risk is a missed reference. The Object source file assigns these members in `parse`, `parsePoints` and `parseText`. That includes passing `m_properties` into the free function `parseProperties` and setting the `m_text` fields one by one, and all of these have to change with the header. I am doing Layer and Property in the same pass so the style is consistent. Layer's protected setters and private members get the same treatment. Property's raw `m_value` slot becomes `value_`, and its memcpy-based getters and `parse` need updating. The comment that describes that shared slot stays valid. Subclasses of Layer probably reach their base members only through the protected setters, but I still need to check them and any other files that touch these names. The field names inside `Text`, such as `bold` and `pixelSize`, are not prefixed, so they stay as they are.

No behaviour should change. A clean build is the main check, because any stale `m_` reference will fail to compile. The existing parsing tests should pass unchanged. In particular, default values such as visible being true and shape being Rectangle on an empty object, and property type round-trips, should read the same through the public getters.